When a client's row puts NULL into a NOT NULL column, the server treats it unlike the other table constraints. The client should get the ordinary constraint error, and the fault should be the client's row, not the server.

Today `is_constraint_error` counts four MSSQL errors as constraint failures: duplicate key, check constraint, foreign key and the generic constraint. A NULL that a NOT NULL column refuses comes back as `QK_ERR_MSSQL_NULL_NOT_ALLOWED`, and that is not in the list. So this path treats it as some other kind of failure. In the other file, `translate_errors` has a table that maps errors to protocol codes, and the NULL error has no entry there either, so it probably goes out without a constraint code. I add it to the `is_constraint_error` chain rather than checking for it on its own at the call sites, so it takes whatever handling the other constraint errors already get.

The protocol side has to agree. In `translate_errors` I map the NULL error to `TAV_PROTO_CONSTRAINT`. I don't add a new code, because clients already understand the generic one and a NOT NULL rule is a column constraint. A test should send a row with NULL in a NOT NULL column and check two things: the client receives the constraint code, and the row goes through the same path as a duplicate key does. Which path that is in the callers of `is_constraint_error` still needs a look.